The text-file helpers handle only two cases: UTF-8 and Windows-1252 (and the latter only when the start-up repair succeeded). A termine.txt or Kontaktdaten.dat saved as UTF-16 or UTF-32 is left as it is by the repair. A Windows-1252 file that was never converted is read as if it were UTF-8, so umlauts and the euro sign come out wrong.

Every file should be read as what it really is. Unicode files should be converted to plain UTF-8 at start-up.

Saving a file should also keep what the user has set up: the file's permissions, a symlink to where the file really lives, and file names right at the file system's length limit.

Today, reading returns raw bytes. Lines are split on LF directly in those bytes, and each line is decoded with QString::fromUtf8. The only special case is a UTF-8 byte-order mark, which is skipped. The repair test records the gap: a file starting with FF FE is expected to stay untouched, and TestDateiEncoding reports it as "utf16". So a UTF-16 or UTF-32 file never becomes UTF-8, and any reader that meets such a file, or an unconverted Windows-1252 file, gets nonsense.

The root cause is that decoding happens per line and assumes UTF-8. I don't want to patch the byte splitter to cope with two- and four-byte newlines. Instead I'll decode the whole file first: recognise a UTF-32 or UTF-16 mark in either byte order, otherwise take valid UTF-8, otherwise Windows-1252. Then I'll split the resulting QString with one template helper, jedeZeile, which drops LF or CR LF and stops early when the caller has enough, as LeseZeile does. The UTF-32LE mark begins with the UTF-16LE mark, so the UTF-32 checks have to come first.

The repair then writes every Unicode file as UTF-8 without a mark, keeping each character and line end, including a surrogate pair that becomes a four-byte sequence. After that, TestDateiEncoding reports "utf8" for every case, and a second repair changes nothing. Several edge cases need pinning down. A UTF-8 file that carries a BOM stays byte for byte as it is. A file holding only FF FE becomes empty. Windows-1252 with CR LF still maps 0x80 to €. In the line reader, a Windows-1252 line and UTF-16/UTF-32 input must yield "Müller", "€" and "ü". Datei2String and LeseZeile must both read an old Windows-1252 file correctly.

Saving currently goes through QSaveFile, and I'm dropping it in favour of my own write-then-rename. The temporary name QSaveFile derives from the target probably runs past the limit when the target name itself is already at the limit. I want a name of 255 bytes to save, twice, leaving no stray temporary behind; a listing that includes hidden files checks the second point. The limit counts UTF-8 bytes, not characters, so the tests also need a name made of 125 "ü" plus "x.kkt". A replacement must also write through a symlink to its target so the link survives, and must give the new file the old file's permissions. The comparison in that test masks out the user bits, which Qt reports separately for the current user, and compares only the rest.

Writing can fail on a full disk, and for reasons that root never sees, such as an unreadable or read-only file. The small FileSizeLimit class currently lives in this test only. It moves to a shared support header, because two new test programs need it. One exercises the data files at start-up: Unicode files are listed on the first open and rewritten as UTF-8. The other covers files the user may not read or replace, and skips itself when run as root. This test file just includes the shared header instead of its local copy, along with its csignal and resource includes.

Whether every caller of the old byte-based reader now goes through the decoding path still needs a look across the project.